Opening a new, unnamed window still works by passing the made-up file name "subtitles.txt" around. That name then ends up in the window caption and in the recovery prompt, each place carrying its own fallback. After a load or a save, the caption shows the name exactly as the caller typed it, not the name the document actually keeps. A new window should be creatable without any name. The caption should always follow the document's own file name, with "subtitles.txt" shown only when there is no file. The bare name "subtitles.txt" on the command line should keep meaning a new file.

Right now the QTarnlyxMain constructor needs a name, and newFileName, the literal "subtitles.txt", is how a new text is asked for. newFile builds its window with that string. The constructor tries loadIn for any other name, including an empty one, and otherwise calls setFileName with the literal. setFileName puts whatever string it receives into the caption through shownName. loadIn and saveTo both pass on the name they were given. The recovery prompt builds its own "empty means newFileName" fallback before calling shownName. So the caption comes from the caller's string, while the reopen menu, a few lines further on, checks m_document.fileName(). The two can disagree.

I want one source of truth. The constructor's name gets a default of empty, and empty skips loadIn. The bare untitled name is still checked so the command line keeps working; "./subtitles.txt" still reaches a real file. Every call to setFileName passes m_document.fileName(), and shownFileName handles the empty case once, for both the caption and the recovery prompt. I could instead just tidy the literal, for example keep passing it and make newFile use a named constant. That would leave the caption reflecting caller input and keep the fallback duplicated, so I won't. setFileName keeps its parameter, because it is a public slot, but its comment should say that "subtitles.txt" stands for none.

One edge case needs checking. The constructor comment says a file that cannot be read leaves the window as a new, unnamed one. That now depends on m_document.fileName() being empty after loadIn fails, and failedReadKeepsEncoding suggests the document may hold on to the path in some cases. I need to look at what a failed readIn leaves behind before relying on this. After a save, the caption now shows the name the document stores, which is probably the one it was saved under, but that also deserves a check.

Tests should pin down the following. A default-constructed window and one built with "subtitles.txt" both get the caption with "subtitles.txt" and a disabled reopen menu. A window on a real file shows that file's name. After Save As, the caption follows the document's name. The recovery prompt for an untitled text still names "subtitles.txt".